The first call that takes the engine API lock creates a platform event for every waiter slot up front, about 4096 of them. Most runs never have a thread wait on this lock, so that work only slows startup by milliseconds. The lock should behave exactly as it does now under contention, but an uncontended run should not pay for events it never uses.

Right now AcquireApiLock creates every slot's event with PlatEventCreate(1, 0) the first time it sees L.created unset. DestroyApiLock then destroys each one unconditionally. An event is only ever waited on after a thread claims a slot under L.cs and records its threadId there, so eager creation buys nothing for threads that get the lock immediately. I will start slots with a null event and create it, while holding L.cs, at the point where a waiter has claimed its slot and is about to take ev. Once created, the event stays with the slot and is reused, so the cost is paid at most once per slot rather than once per wait. Creating and destroying an event around each wait would also avoid the startup cost, but it would churn handles under contention.

Creating events lazily means a failed creation can now happen mid-run. I will not wait on a null handle. Instead I leave L.cs, sleep briefly with PlatSleep(1), and continue the loop to retry. I still need to check that the retry path finds or reuses the slot this thread already claimed, rather than bumping L.waiters again. DestroyApiLock must skip slots whose event is still null.

Tests should pin down several cases. An uncontended acquire and release creates no events. A contended waiter gets an event once, and later waits on that slot reuse it. A forced create failure retries without deadlock. Destroy works when only some slots have events.